The structs that carry per-list and per-selector configuration are named with a "Spec" suffix, for example EntryListSpec and PersonKindSpec. So are the functions that build them, such as entryListSpec, personKindSpec and PartyCodes::spec. These are plain bundles of settings: a number field, item fields, bounds messages and behaviour flags. The name reads as if they were a formal specification. Rename the whole family so the code says what these things are. Behaviour must not change.

Today the record-list header declares emptiedFieldsOf and the RecordLists members shownNumber, storeFields, showEntry and closeUp as taking a const EntryListSpec&. The free helpers behind them in the entryLists namespace take the same type: number, showEntry, stepEntry, mayStepNext, boundsRule, sequenceRule and removeEntry. The RK and OK card models build these structs in entryListSpec(list). They fill numberField, itemFields, boundsMessage and the kind selector, which comes from personKindSpec and PartyCodes::spec. The OK model also adjusts resetInvalidText, invalidMessage and beepOnInvalid on that selector. None of this is a spec. It is a set of settings handed to generic list code.

I'm doing a straight rename across the family. EntryListSpec becomes EntryListSettings, fieldRules::PersonKindSpec becomes PersonKindSettings, and the builder functions follow as entryListSettings, personKindSettings and PartyCodes::settings. I considered a type alias to keep the old name alive, but that leaves two names for one thing, which is the confusion I'm removing. Every call site is in the project, so a full rename is cheap.

In this header only the parameter types change. Comments, default arguments such as kindDigit = {} and letter = nullptr, and the inline remove stay as they are. Everything else has to move in step: the struct definitions, the PartyCodes helper, both models' declarations and bodies, and any other users, which I still need to find by searching for "Spec". There is no runtime change to test. A clean build is the check, along with the existing list and selector tests passing unchanged. A grep for leftover Spec names should come up empty.